When a page is written, every circle's low-resolution cut is drawn twice: once for its own PNG entry and again for the page file. That is wasted work. Worse, text rendering can depend on what was drawn before, so the two drawings may not match exactly. The page should reuse the very picture that went into the cut entry, so the two always agree.

Right now the page loop calls `RenderCut(cell.circleIndex)`, which draws the low and high cuts and encodes them. The loop then calls `DrawCut(catalog_, circle, 1, false)` a second time to fill `cuts[i]` for `DrawPageFile`. The comment there says redrawing is cheaper than decoding the PNG, which is true. But it still costs a full extra draw per circle, and the two images are only equal if drawing is fully deterministic. Given the hinting note about text above 64 pixels, I don't want to depend on that. Neither redrawing nor decoding is needed if `RenderCut` hands back the `QImage` it already drew.

So I'm giving `RenderCut` an optional `QImage*` out-parameter that defaults to `nullptr`. Callers that don't pass it behave as before. `RenderCut` draws the low cut once, copies it out when asked, and then encodes it. For circles with an empty name, `RenderCut` returns before drawing, so `cuts[i]` is never assigned. That matches the old `!circle.name.empty()` guard. The corrected variants never go into the page, so they stay out of this. A test should check two things. First, the page file's cut matches the decoded low PNG for each circle. Second, empty-name cells still come out as they did before.